Test code can only learn where the built simulator lives by reading the compile-time path macro directly, and today only SimulatorProcess::start does that. Other tests, such as ones that check the binary exists or run it themselves, need the same path from one shared, declared place.

Right now SimulatorProcess::start passes QStringLiteral(VORSEL_SIM_PATH) straight to process.setProgram. That ties the path to the build macro and to this one call site. Any other test that needs the simulator would have to repeat the macro, and VORSEL_SIM_PATH is probably only defined for some targets. I want a free function, simulatorPath(), declared in the helper header next to addressedFrame and the timeout constants, and defined in this source file. I'd rather have a function than a constant in the header because the macro is then only expanded in one translation unit.

start() then calls simulatorPath(). Its behaviour stays the same: same program, same arguments, same waitForStarted(startTimeoutMs) check. A small test could assert that simulatorPath() is non-empty and points at an existing executable. Callers elsewhere that use the macro directly probably need a look.